The "S&aveResults..." menu command's enabled state is tracked separately from the results it saves, so it can drift out of step with them. It should become enabled as soon as the first request has any outcome and stay enabled from then on. That way the menu always reflects whether there is something to save.

Right now the window model keeps its own m_saveResultsEnabled boolean. calculate() sets it to true alongside m_outputEnabled before it calls m_results.request(), and saveResultsEnabled() just returns the flag. That makes the flag a second record of something m_results already knows. If a request never finishes, or the results get touched by some path other than calculate(), the menu state and the actual results can disagree. The enabled state should come from the results themselves. m_results.outcome() is an optional-like value, so saveResultsEnabled() can return whether it has a value, and the separate field can go. butOutput is enabled on the same trigger, but I'm leaving m_outputEnabled as its own flag for now.

The edge case is a request whose outcome is a failure. The save command still has to be enabled in that case, because the rule is "whatever its outcome". Before I rely on this, I need to check that outcome() is populated synchronously inside request(), since the old flag was already true before the request ran. I also need to check that outcome() is never reset later, so the command stays enabled for good. The field and its assignment in calculate() should both be removed. A test should pin down three things: the command is disabled before any request, enabled after a successful one, and enabled after a failed one.